Two member functions of this analysis class, MakesInstance and FieldsOfValue, each work out the name that a call expression calls, using identical copy-pasted code. It covers a bare name, as in f(...), and a member access, as in m.C(...). Keeping two copies means a fix or a new callee form could land in one and not the other, and the two answers would then disagree. I want one shared definition used by both, with behaviour unchanged.

Right now MakesInstance and FieldsOfValue both cast the value to CallExpr and bail out if it is not a call. Otherwise they take the Name of a VariableExpr callee or the Member of a MemberAccessExpr callee, and leave the callee empty for anything else. Each then returns early on an empty callee and looks the name up in ClassFields and FactoryClasses. The duplication is the whole problem. MakesInstance is documented as answering whether FieldsOfValue would be non-empty without building the set, so the two must resolve callees the same way. If they drift, that contract breaks quietly.

I'll pull the extraction into a static helper that returns a std::string_view, empty for a non-call or an unsupported callee form. Both callers keep their existing empty check. The helper needs no instance state, so making it static is honest. Returning an empty view merges "not a call" with "call of some other shape". That matches the current behaviour, because both cases already end in the same early return. The views point into the AST nodes' strings, so their lifetime is the same as before. No other code should need to change, though other places in the file that might do the same extraction still need a look. A test should confirm that for f(...), m.C(...), a call whose callee is some other expression, and a non-call, MakesInstance stays equal to !FieldsOfValue(...).empty().